The prism and pyramid dialogs each declare their own copy of the same head controls, fill context, rotation handler and thickness-hint update. The declarations and code are identical apart from the rule that turns the solid, so every fix has to be made twice and the two copies can drift apart. I want that shared part to live in one place, with both dialogs behaving exactly as they do today.

Today PrismDialog declares its own FillContext, the `context` callback, the path label, ID edit, save/load buttons, the rotation edit and button, the type radio group, the face buttons, the sphere checkboxes and buttons, and the view combo. It also has `head_`, `caption_` and `types_`. Its `rotate()` and `UpdatePrHints()` repeat what PyramidDialog does. The pyramid's `rotate()` has the same shape and differs only in calling RotatedPyramid instead of RotatedPrism. The head-group setup at the top of `build()` is copied between the two as well. Both dialogs derive from VariantDialog, so that template base is the natural home for these pieces.

I move the shared members into VariantDialog and give it three protected helpers. One builds the head layout, one updates the head hints, and one is a `rotateBy(rule, notANumber)` template. The rule and the not-a-number handler are passed in because `notANumber` is a signal on each derived class, and the base probably cannot emit it. PrismDialog then calls `headHints()` wherever it used to call UpdatePrHints. The behaviour to keep is the early return on NoRedraw, the check that rejects an empty or non-numeric angle, and a commit only when `applyRule` succeeds. A test should click ButtonPAn2 with text that is not a number and check that notANumber fires and nothing changes. It should also check that a valid angle commits a rotated prism, and that the point label and size hint still follow the thickness of the shown variant.